Saving, loading, pasting and exporting a large diagram give no feedback, and the user cannot stop them once they start. Long reads and writes of the work area should report progress and allow cancelling. A cancelled read or paste should leave the work area unchanged.

Right now TDiagramStream::Write builds a TWriter over the container and writes the whole thing with nothing watching it. Read installs the caller's OnSetName and OnReferenceName hooks and then reads, also with nothing reporting. To make these reportable I add an optional progress object to both. For writing, the writer itself can step once per child of the outermost container, so Write only needs to pass the pointer on. For reading, I want the steps to go by bytes consumed against data.size(). Every element read goes through the set-name hook, so the simplest place to step is a wrapper around OnSetName. It calls the caller's hook first, if there is one, and then steps with r.Position(). Paste's renaming has to keep working, so the wrapper must keep and chain the original hook, not replace it.

Cancelling works by the progress raising from Step. The read has to be abandoned with the container left as it was, and that still needs checking against the deferred-root and replace logic. Tests should cover two cases. One checks that a read stepped mid-way and then cancelled leaves the container's children unchanged. The other checks that a read with no progress behaves exactly as before, and that the caller's name hook still runs when a progress is given.